When a widget holds the mouse grab and a message box pops up, the box cannot be clicked: the grab still routes mouse input elsewhere. Boxes should release the grab while shown. Plain notices should hand it back afterwards; failure reports should leave it released.

A box shown while some widget holds `grabMouse()` is unusable, because the grabber keeps receiving the clicks. `ShowPlainBox` should release the grab before the box appears and restore it to the same widget once the box closes, since the caller probably continues its drag afterwards. `ReportFailure` should release the grab too, but not restore it. The operation that held the grab is probably being abandoned after a failure, so handing the grab back would leave a dead grab behind. Whether the box code needs changes to do this, and how it records the previous grabber, still needs a look.

The test has to observe the grabber while the box is open. I use `BoxWatcher`'s callback to read `QWidget::mouseGrabber()` at that moment and expect it to be null. Afterwards the grabber must equal the original widget for the plain box and be null for the error box, which must also appear exactly once. The grabber window has to be exposed before grabbing. The test must run before `noBoxOnceTerminating`, because the terminating flag cannot be cleared and no box would appear after it.